Clicking a black square on the crossword page only works if I hit the thin strip at its right or bottom edge; clicking the black area itself does nothing, so the selection stays on the previous square. Turning a black square back to white then means aiming for that strip first. A left or right click anywhere on a black square should choose it like any other square, so the buttons and the grid menu act on it.

Each black square is drawn by a TPanel from PanelCaseNoire, created on PageMotsCroises and sized Cote - Shift on each side. It sits over the grid and takes the mouse presses, so only the uncovered band along the right and bottom edges reaches StringGridMotsCroises. Right clicks were patched in BrancheEvenements with a customContextMenuRequested handler on every panel that opens the grid's popup. Left clicks never got the same treatment, which is the bug. I could add more forwarding, such as an event filter on each panel that maps the press to a cell and selects it. But setting Qt::WA_TransparentForMouseEvents on the panels in CreeControles is simpler. The panels only paint, the grid underneath does its own hit-testing and selection, and one code path serves the whole square.

With that attribute, the per-panel context-menu loop never fires, so I delete it and reword the comment on the grid's own handler. The menu, built on the current square, probably relies on the grid choosing the right-clicked cell first, which I should confirm. The click test should cover the centre, both panel corners and both uncovered bands, and check Courante, Row and Col. It should also check that the typing direction set with Space beforehand survives the click, and that "Case blanche" whitens the clicked square. The menu test should still find the popup at the click position over a panel.